When a finger or whois call finishes, a screen reader user hears nothing about how it went. A sighted user sees the status and how long the answer is. After each call, the outcome should be spoken, and for an answered call, how many lines came back.

The view gets told when a call finishes through a `callEnded` override on TFingWnd. That override takes a `net::CallOutcome` with a `status` string and an `answered` flag. Today nothing speaks the result. I route it through a frame-level `Announce(const QString&)`, the same way `setCallIdle` already forwards to `m_frame`. I keep the null check on `m_frame`. I don't go through the status bar, because a screen reader doesn't reliably read its updates.

For an answered call with text, I add the line count. `lineCount()` counts the empty line after a final newline, so I subtract one when the buffer ends in '\n'. If the call was not answered, or the buffer is empty, only the status is spoken. I use "line" for exactly one and "lines" otherwise, so zero also says "lines".

A test should cover four cases: a trailing newline doesn't inflate the count, "1 line" is singular, an empty buffer gives the bare status, and an unanswered call gives the bare status.